Preview strips from writePreview, and the per-frame mouth sheets, are drawn over a fixed sage-green fill. That makes the images hard to composite and judge on other backgrounds. The top row and the mouth images should have a transparent background instead. The dark bottom row stays as it is.

Today writePreview fills each animation strip with a sage colour, QColor(0x80, 0xa8, 0x90). It then paints the bottom half, from y = h down, with a dark 0x20,0x20,0x28. So the top row shows frames on green and the bottom row on dark. The mouths image for frames with overlays gets the same green fill. That baked-in green stops me from dropping the previews onto arbitrary backgrounds, and it hides how edge pixels really blend. Both images are already Format_ARGB32, so filling with Qt::transparent is enough. The default SourceOver painting then leaves true alpha wherever the frame is empty. I keep the dark fillRect over the bottom half, because seeing frames against dark still helps to spot halo pixels. I also add a comment that explains the two rows.

I am not switching to a premultiplied format, since the existing one already works for this. A test should check that a pixel in the top row, outside any frame content, has alpha 0. It should also check that the bottom row is still the dark colour, and that the mouth sheet corners are transparent. Any docs or comments that mention the green background probably need a look.